Enter is tracked as one GUI-wide button id, so whichever dialog opened last claims it. With two dialogs open, Enter should press the button of the dialog that has the focus. The tests that check which button a newly opened dialog sets for Enter must keep passing.

Today the GUI holds a single `enterButtonId` field. Dialogs that open with an Enter button write it, and the tests read it directly. In this test, opening the channel list checks that it equals `OpenChannelDialog::kOpenButtonId`. Because there is one slot, a second dialog overwrites the first one's button. Closing a dialog probably leaves a stale or wrong id behind. The market test about Enter belonging to the offer dialog with the focus shows the case: sell and buy offers are open together.

I plan to replace the field with per-dialog enter buttons, which the GUI resolves through the focus. A public field no longer describes that state, so the tests ask through an accessor, `LastEnterButton()`. It reports the button registered most recently, which matches what each of these open-a-dialog checks means. That way the tests do not depend on how the buttons are stored. Every test that read `enterButtonId` needs the same change, including the house bidding test, which records the value before opening and checks it is unchanged. Assertions here should still pin down that the channel dialog registers its Open button. Focus-dependent routing belongs in the market test.